On a register browse, the list's columns (heading, width, alignment) are declared twice: once in the window layout and once in the browse. The two can drift apart. Also, pressing Insert or Delete while the list has focus does nothing, although users expect those keys to act like the "&Inclui" and "&Exclui" buttons, with Delete acting on the highlighted row. When the browse is opened only to select a record, its update buttons are hidden, and the keys should then do nothing. The list should get its columns from the browse alone, and the keys should follow the buttons.

The browse manager already builds the list's columns from the ones added to it through ShowColumns, whose comment says heading, width and alignment are said once. Even so, the test window in this register test still passes a full column spec to w.List for kList: "Código" 28 'C', "Descrição" 200 'L', "Coluna" 12 'R'. That duplication hides whether the browse really supplies the columns. I'll declare the list bare and let the browse fill it. The test browse probably already adds these three columns, so the test can assert that the list's state holds exactly that vector, with the same widths and alignments.

For the keys, the manager's TakeEvent already handles OpenWindow for the list. That is the natural place to make the list alert on key::Insert and key::Delete. An AlertKey event for the list can then go through DoUpdate with the matching request. I'll gate each key on whether its button is present, enabled and not hidden, checked through the window's Find. I prefer this to checking the request mode directly, because the keys then follow whatever the buttons show. In select mode the buttons are hidden, so the keys fall through and do nothing. A zero button id counts as not pressable. Delete on an empty list should be swallowed as handled, so that no delete form opens with no row to act on.

The header needs the new protected helper declared next to ShowColumns and DoUpdate.

The test should pin the whole path. It seeds two items and starts the browse, then checks the columns. It focuses the list and presses Insert, which should open "Inclui Item", and cancels. It picks row 2, focuses the list and presses Delete, which should open "Exclui Item", confirms with "&Exclui" and answers "&Sim". The rows should then be only {"1", "Parafuso", "1"}. Then it opens the browse from a picker process with Request::Select and presses both keys on the list. The only open window should still be "Janela de Itens". Finally it closes the browse and waits for the picker to finish, so the select-mode process ends cleanly.